Swapping a ZKT09 unit image between file byte order and host order is slower than it needs to be. Today SwapZKT09ImageOrder copies the whole image and then moves every out-of-place byte one at a time from a table of byte moves. Nearly all of those moves turn 16-bit or 32-bit values around in place. Images are swapped on every load and save, so the per-byte work adds up. I want the swap to do the same reordering with far fewer operations. The resulting bytes must be identical to what the current code produces for every image.

Right now ImageOrderMoves builds a table once, lazily. It fills two probe images, one holding the low byte of each position's index and one holding the high byte, and runs both through InitZKT09UnitImage in kModeFromBE. From the two results it reads, for each destination index, the source index it came from, and it records a move for every position where the two differ. SwapZKT09ImageOrder then memcpys the whole image into a local array called before and does image[to] = before[from] for every move. That is correct but costly. The copy always happens, and each swapped byte is a separate indexed load and store through a table of about four bytes per entry.

The underlying order is mostly endian swaps of fields. For a 16-bit value at i, from[i] is i+1 and from[i+1] is i, and a 32-bit value is reversed in the same way across four bytes. So I want to keep the derivation exactly as it is and only compress its result. I'll keep the full from array and scan it. At each place that is not identity, I test whether the next four bytes are a 4-byte reversal, and if not, whether the next two are a 2-byte reversal. A match becomes a run, and it is merged into the previous run when that run has the same width and ends exactly at i. Anything else stays a plain move. At apply time each run is a loop of memcpy, __builtin_bswap16 or bswap32, and memcpy, which the compiler turns into plain loads, byte swaps and stores.

I test width 4 before width 2 on purpose. Two adjacent 16-bit fields form the pattern i+1, i, i+3, i+2, which is not a 4-byte reversal, so they correctly come out as two width-2 entries. A real 32-bit field at i would also contain no 2-byte reversal at its start, because from[i] is i+3, so the order of the checks does not change what the scan finds. ReversesAt has to stop at the end of the array so that a field near the tail can't read past kImageSize. Identity bytes are skipped and are never written.

Mixing runs with leftover moves needs care. The leftover moves read from the image as it was before anything changed, but the runs modify the image in place. So I still take the before copy, but only when moves is non-empty. I apply the runs first and the moves afterwards, with the moves reading from before. The two never conflict. Every position covered by a run is consumed by that run and skipped by the scan, so no move's destination lies inside a run. A move's source can sit inside a run, which is exactly why it must read from the copy. If the real layout has no odd shapes, the copy disappears completely.

Run count and at are stored as uint16_t, which matches the old SImageMove fields and should be enough for kImageSize. Nothing outside this file calls ImageOrderMoves, since it is inside the anonymous namespace, so renaming it to ImageTurn touches nothing else.

A test should fill an image with varied bytes and compare the new swap against a straightforward per-byte reference built from the same InitZKT09UnitImage probe. It should also check that applying the swap twice gives back the original image, if the order is an involution. FindImageTurn could get direct cases too: adjacent 16-bit pairs, a 32-bit reversal, a run broken by a gap, a partial reversal at the very end of the array, and an irregular permutation that has to end up as moves.